Machines whose rules include counters cannot be analysed by the Markov-chain code. That code models a machine purely by its levels, 0..top, plus one absorbing "target reached" state, and its arrays are sized for the largest machine's levels. On a machine with counters, two pieces on the same level can face different chances, so the exact figures, the life table and the until-reached results all come out wrong or cannot be built. I want the chain to cover every state a piece can be in, so these figures stay correct for machines with counters.

Today `MachineChain` is a fixed-size value. `steps` is bounded by `kMaxChainSteps`, and `firstInto` and `reachable` are bounded by `kChainStates`, which is `kMaxMachineLevels + 1`. Its only index space is `levels`, with `reached` right after them. The callers assume this too: `exactFigures` allocates `Distribution` as a `StateSets[kChainStates]` and loops over `chain.levels`, and `buildLifeTable` and `untilReached` size their transient chains from `chain.levels`. A machine with counters has more states than levels, so none of this fits. The state count is bounded by the larger `kMaxMachineStates`, and that bound would make fixed arrays far too big to copy around.

I'll turn `steps`, `firstInto` and `reachable` into vectors and add a `states` count, with `reached` placed right after the states. I'll also add a `levelOf` that maps each state back to its level, and maps `reached` to the target, because anything reporting by level still needs that. I'll keep the convention that states `0..levels-1` are the levels with their counters at zero. That way a machine without counters keeps the same indices as now, and `start` can still be passed as a level. I'll leave `kChainStates` in place, but its comment should say it only bounds chains of machines without counters. The reachability argument is written in terms of levels and probably still holds per state, but I need to check that against how counters reset.

The callers then switch from `levels` to `states`: `exactFigures` sizes `Distribution` and its weights vector from the chain, and the other two take `transient.states` from `chain.states`. The transient chain types may still have fixed capacities, and those need a look. For tests, I want to confirm that machines without counters give identical figures to today, and check a small machine with counters against hand-computed chances, with `reached` receiving only successes that land on the target.